Today a watch list window can be closed, or the whole program exited, and the list's unsaved edits are thrown away without a word. Before closing, the user should be asked whether to save. Choosing Cancel, or a save that fails, should keep the window open and stop the exit, so no work is lost silently.

Right now the save logic lives inside OnPopupWatchlistSavewatchlist. It builds rows from the grid, sends them to the server, and returns nothing, so no other caller can tell whether the save worked. I'll move that logic into a shared SaveWatchlistRows that takes the grid's row order. The view will wrap it in saveList(bool quiet), which returns true once the server accepts the list. The menu command then becomes saveList(false). The exit question saves several lists one after another, which is probably why it wants a quiet mode with no "saved" box each time.

In the view I add a closeEvent that asks first. It checks through KeepWatchlistWork and ignores the event on Cancel or a failed save. The question is skipped when the program itself closes the window, which is why closeView sets m_closingQuietly first. It is also skipped once the view is freed, when there is no watch index, or when the list source is above 1. Modal boxes can destroy the view, so I guard with a QPointer. TerminalLock also needs a step that keeps work before exit, skipped while the desktop session is ending. Tests should cover Cancel keeping the window open, a failed save keeping it open, and a programmatic close asking nothing.